Several test sources have lines wider than the project's formatting style allows. A formatter run, or any check that enforces the style, flags these files, and the long lines are awkward to read and review next to the rest of the code. I want these files brought into line with the configured style, reflowed so no line goes past the limit. Nothing the tests do should change: the same calls, arguments, expectations and output pictures. This matters so later edits to these tests produce clean, focused reviews instead of mixing unrelated reformatting into real changes.

The fixture in this file builds meshes and renders scenes to off-screen targets. A handful of its statements run past the column limit the rest of the codebase keeps to. These are the `CreateMesh` call whose last arguments end in `&mesh`, the `while` loop that scans `corners` for a vertex matching `p.x`, `p.y` and `p.z`, the `CreateDepthStencilSurface` expectation, the argument list of `SaveSurfaceToFile`, the `WithNormals` call that builds the ground quad, and the `ForEachMeshContainer` call with its lambda binding bone matrices. Each one is correct code; it just doesn't match the style.

The cause is probably that these lines were written, or last edited, without the formatter, or under an older width. Sibling test files have the same problem. The mesh drawing test has a `Pixel` helper, a one-line `Square()`, the skinned triangle setup and the `ConvertToIndexedBlendedMesh` call. The model factory test has range-for loops over the model kinds and an `EXPECT_NE` on the pixel count. The quad drawing helper has its vertex and index buffer creation and its loop over render states. I'll fix them all together so the tree is consistent in one step.

I could raise the configured limit or fence these regions off from formatting, but either would let the inconsistency spread. Hand-wrapping each line is also a poor choice, because the result would likely differ from what the formatter produces, and the next run would churn the lines again. So I'll let the formatter choose the breaks. Assertion macros will break after `EXPECT_EQ(Ok,` when the inner call then fits on the next line. Long argument lists will continue aligned under the open parenthesis. The ground's brace-initialised vertex list will move onto its own continuation line.

A few spots need a closer read afterward, even though the tool is doing the work. In the `while` condition the break falls inside the negated parenthesised conjunction. I want to confirm that the `!( ... )` grouping and the `found < corners.size() / 3` bound are untouched, so the loop still stops at the first matching corner or at the end. The lambda passed to `ForEachMeshContainer` must still capture `this` and call `BindBoneMatrices` with `root` and `"scene"`. The `SaveSurfaceToFile` arguments must stay in the same order, with the two `nullptr`s last. In the other file that builds a technique string by concatenation, the conditional `restore` pass must still come before the closing brace. Only whitespace and line breaks should move.

Nothing outside formatting has to change. There are no new helpers or renamed identifiers, and no test logic or expected values are touched. The remaining test sources probably deserve a quick formatter pass too, in case other long lines are lurking, though I'd keep this change to files that actually need it.

For verification, the existing tests are the pin. They should build and pass exactly as before, and the rendered pictures they save should be byte-for-byte what they were. A second formatter run over these files should report no further changes. If the build has a style check, it should now pass on them.